Today the window journals each deletion for the central store and settles the note around the Station's rewrite of the day file, in both the Delete Data path and delete-all. Any other code that deletes records through the Station skips the journal, so the server could fall out of step. The Station makes every deletion, so it should be the one to note each deletion and settle it. The window should only ask the operator and report failures.

Both OnSelectDelete and OnDeleteAll wrap the Station's call the same way. First JournalCentralDeletion returns a journal number: the rows before and after for a range, empty for the whole file. Then they call replaceDayFile or deleteDayFile. Then FinishCentralDeletion marks the note made or withdraws it, depending on write.ok. The ordering matters. The note goes in before the file changes and is settled only after the rewrite commits or fails. That lives in the dialog today, and the dialog also owns the sender. I want the Station to carry it instead, through a deletion-journal hook it calls around its own rewrites. The central start-up wiring can hand that hook to it. The journal's header probably gains the DeletionJournal interface, and record and confirm become note and markMade. So both call sites drop the wrapper, as do the two helper declarations and the central includes. The failure message stays in the window.

A test should check the Station's ordering: the note comes before the file changes, and a failed write withdraws it. It should also show that without a server, deletion behaves as before with no journal. One more thing still needs a look. Whatever FinishCentralDeletion did to prompt the sender to look again now has to happen from the Station side.